Fixed-size screens shown as child windows inside the main window can still be minimised, even though they can no longer be maximised or resized. Minimising collapses a form that is meant to stay at its own size. The title bar of these screens should offer only a close box.

When the form's parent turns out to be a QMdiSubWindow, TailleFixe lifts the form's own size limits and sets the subwindow to the stored size. It also clears Qt::WindowMaximizeButtonHint. That one flag removes maximise, but the default subwindow flags still carry the minimise hint. So the user can shrink the fixed screen to an icon, or use minimise from the system menu. Clearing WindowMinimizeButtonHint as well would probably work, but it leaves whatever other default flags the subwindow has in place. I'd rather set the whole flag set explicitly: SubWindow with CustomizeWindowHint, title, system menu and close button. Then the title bar shows only what I ask for.

setWindowFlags can hide the widget. This code runs when the form is placed in the subwindow, probably before it is shown, but I need to check that a subwindow that is already visible doesn't vanish. A test should confirm there is no minimise or maximise button, the size stays fixed, and close still works.